On the AWB page, the load-raw, find-chart and raw-table slots are empty stubs. Loading raw files does nothing past the options check, and the light-role pickers stay empty. The page should accept up to seven light raws, list them, and fill the role combos with sensible defaults.

Today awb_load_raw_files_on_clicked only runs needOptions and returns. awb_find_chart_on_clicked only runs the black-level and IQ checks. slotSetAwbRawDataTable, slotReceiveAwbColorInfo and slotDeleteAwbRawFile have empty bodies. I'm moving the real AWB page into its own source file. The load refuses the whole batch if it would exceed AwbPage::kBlockLights, or if any file name yields no usable light name. Refusing before anything is appended keeps awbRawPaths, awbRawFileNames and awbLightNames in step.

There are eight role combos, and each fills the same way: clear, add the light names, select a default such as D65 or CWF, and fall back to index 0 when that name is absent. That shared step becomes one private helper, fillLightRoleCombo, declared in the header next to a forward declaration of QComboBox.

The window test needs updating. The finder now logs "Please import a raw file at first!" after passing its checks. Because that line stays in the log, the later BLC-save check has to compare only the entries after the first.